Exporting a DXF drawing to GIS formats loses geometry without saying so. Polylines come out by their bare vertices, so bulged segments become straight chords. Arcs, circles, ellipses, 3D faces and hatches never reach any layer. Nobody is told what was dropped. The export should carry these shapes the way GDAL's DXF reader does: curves as lines of points, faces and single-ring hatches as polygons, and a field naming each feature's DXF type. Whatever still has no place, such as blocks or hatches with islands, should be counted by kind in the summary. The summary should also be available as JSON through `--json`.

Today `Dxf` sorts the items from `cli::LoadDxfItems` into per-layer `_points`, `_lines`, `_polygons` and `_texts`. Closed polylines with at least three vertices become polygons. Open polylines with at least two become lines. A polyline with fewer vertices falls through silently. The `Face` case is an empty `break`, so 3D faces are read and then dropped. Arcs, circles, ellipses and hatches never show up as exportable items at all. The loader only bumps a `skipped` counter that `Dxf` ignores. The user sees layer counts and nothing about what was lost.

The root cause sits in the loader rather than in the export. It walks polylines by raw vertex positions, with height as z, and it has no path for curves or hatches. The loader needs to grow. Polylines should be read through `CEntPolyline2DWorldConverter`, so that bulge arcs become points and the entity's coordinate system is mapped to world coordinates. Arcs, circles and ellipses should be stepped at 4 degrees of their parameter, with at most 90 points, matching GDAL's DXF driver so that a user comparing with QGIS gets the same shapes. Each item then carries its DXF entity name as `dxfKind`. On the export side I add a `Curve` case that goes to lines. `Face` and `Area` need at least three points to become polygons and are otherwise counted. The first attribute is filled with the DXF kind rather than a fixed string, so the "kind" field means something.

For the lost items I pass an optional `std::map<std::string, unsigned long>*` into `LoadDxfItems`, so its existing callers keep working. The loader counts what it leaves out under a kind name. I could invent a separate report for the export, but the DXF save path already has `CDxfWriteStats::notCarried`. Putting `NotCarriedText` and `NotCarriedJson` next to the save helpers lets `dxf convert` and `export` print the same "non riportate: …" line and the same `"not_carried"` object. The Italian labels live in one table, for entries like `INSERT`, `HATCH`, `HATCH_ISLANDS` and `ATTDEF`, and unknown kinds print by their raw name.

The edge cases need care. A polyline that ends up with fewer than two points should now be counted under "POLYLINE" instead of vanishing. A face or hatch with under three points is counted by its own kind. Hatches with islands can't be one simple polygon, so they are left out and counted rather than flattened wrongly. The sweep for arcs must land in (0, 2π], so an arc whose end angle is below its start still goes counter-clockwise, and a full circle gets a whole turn. The step count must be clamped to at least 1. Non-finite coordinates should probably be rejected in the loader before they reach a writer.

Beyond the loader, `Run` needs `--json` in its parse table. It also needs a `notCarried` map that only the DXF branch fills, the JSON printer with `layers`, `written` and `not_carried`, and the extra text line after "scritto". The help text must describe the new curve, face and hatch handling and the `--json` flag. I should check the loader's entity-type name table against the real type numbers, since types 5 and 12 both map to "POLYLINE".

A test should export a small DXF with a bulged polyline, an arc that crosses angle zero, a circle, an ellipse, a 3D face, a single-ring hatch, a hatch with an island and a block insert. It should then assert which layers receive which features and the values in the kind field. It should check that the not-carried counts name the insert and the island hatch. It should check the JSON keys and that the output parses as JSON, and that the plain text output ends with the "non riportate" line only when something was left out.